The in-memory airspace store needs two guarantees pinned down. First, its growable text buffer must keep every byte as it grows and when it is moved; after a move the source is left empty. A requested size that can never be satisfied, such as SIZE_MAX or anything that would overflow while doubling, must be refused with std::bad_alloc before any allocation, leaving the text unchanged. Second, every stored record (class, name, border) must read back intact after thousands of additions, across several storage chunks. This must also hold for unusually long names and borders.

The test file covers the record, its markup and the block parser in memory, with small checks such as the ASCII-only upper-casing test. Nothing yet exercises the growable text type or the list that packs record texts and border points into shared chunks. Those are the places where a growth or relocation mistake would silently corrupt names or borders. A record view exposes AirspaceClass, Name and Border with Latitude and Longitude, and each of those has to stay correct however much the list has grown.

For the text type, the risky path is growth arithmetic. A request of SIZE_MAX, or one just past half the address range given the current size (SIZE_MAX / 2 minus Size plus one), could wrap around if capacity doubles before the check. It should fail as std::bad_alloc up front. I would rather check the bound before touching the allocator than trust the allocator to refuse a wrapped, smaller number. The test builds ten thousand bytes one at a time plus a string_view append, moves the text, and expects the moved-from text to be empty. It then expects both impossible reserves to throw and the view to still equal the expected string. That needs cstdint for SIZE_MAX and new for bad_alloc.

For the list, I want the test to mix many small records with rare oversized ones. Every thousandth record, offset by seven, gets a name padded with 16384 characters. Records at offset three get 16383 or 16384 border points, alternating by thousand. These sizes probably sit around the point where a piece is too big to copy into a shared chunk and is instead moved in as its own block, described as a quarter chunk. Using both sides of that boundary checks each path. The remaining records have between one and fifty points, so chunks fill and roll over many times over four thousand records.

After adding everything, the test checks the count. Then, for each index, it checks the class string, the full name, the border length (reporting the index on failure), the first latitude and the last longitude. Comparing first and last points catches both truncation and an offset into the wrong chunk. I use ASSERT for the length so the front and back accesses never run on a wrong-sized border.